When the game shows a message box on the desktop, the box runs in a copy of the game's process. That copy is made while other threads may hold locks, so it can hang. The box also appears wherever the toolkit puts it rather than over the game's window, and its text is cut at a fixed number of characters whatever the window's width. A box should start as a fresh program, sit over the game's window and be no wider than it, and still end along with the window when nobody answers it.

Today presentAlert wraps the alert's message with LineBreaker::wrapToColumns at kAlertColumns, because the box draws its text unwrapped. It then hands Alerts::runBoxProcess a lambda that builds an SDL_MessageBoxData with no parent window and calls SDL_ShowMessageBox. runBoxProcess runs that lambda in a process of its own, and the lambda's SDL call happens in a copy of the game's process. The game has other threads, and any of them may hold a lock at the moment of the copy. The copy inherits that lock with no thread to release it, and the box can hang before it draws. Sizing is also blind: the box knows nothing about the game's window, so the fixed 60-column cut stands in for a real width.

I am moving the showing into Alerts::runBox(alert). It starts a new program, the game's own executable with a box argument, set through setBoxProgram, in a process group of its own. It does not copy the game. The words go over standard input as data, so odd characters in a title pass through unchanged. A separate process group still lets closeAll end the box together with any helper process the toolkit starts. Drawing the box ourselves also lets the start-failure box read in Chinese, which is why the start path moves to runBox too. With the drawing in the box program, the column wrap here goes away, along with the LineBreaker include and kAlertColumns. The box probably wraps to its own width instead.

Placement needs the window's rectangle. I read it with SDL_GetWindowPosition and SDL_GetWindowSize and pass it to setBoxPlace. I do this once when the window is made, before the presenter is set, and again in layoutSubviews when _window exists, so a resized window gives later boxes a fresh width. A width of 0 means no size is known. The start-failure path has no window yet, so it passes only the width that was asked for.

The test should pin down several things. The program is started with its own arguments, then the game's id and the place. Words with shell syntax, quotes and newlines reach the box exactly as given and run nothing. The box and a helper that never ends both belong to the box's process group. When the window goes, they end and runBox returns. boxProcesses lets the test find the group.